With the "realtime inductance" option turned on, moving a conductor does not update anything. The local inductances of the conductors set to "ind(wire)" keep their old values until something else recalculates them. They should follow every placement while the option is on, and stay untouched while it is off. Users rely on that option to see the inductances track the geometry as they move parts.

Right now perform_precalculation in the workspace code only calls Place on the moved conductor. A comment there holds the spot for the realtime inductance recompute, to come once coil electrics exist. Those now exist in field/inductance.h, so the hook can be filled in. I'll include that header and call RealtimeInductanceStep(ws) after Place. That step should itself check ws.realtime_inductance and touch only conductors whose add_Mesh_Type is kAddMeshIndWire. Putting the check in the step keeps the placement path simple. I still need to confirm the step returns early when the flag is off and does not recompute the conductor that was moved unless it is ind(wire). Recomputing everything after every move could be slow, but ind(wire) conductors should be few.

The test builds three solenoids, marks two of them ind(wire), and poisons their first element's local_inductance with -1. With the flag off, a SetPlacement on the third solenoid must leave -1 in place. With the flag on, both marked conductors must get a value between 0 and 1. That is a loose bound, since an exact value would tie the test to the numerics.